Every pixel operation in the rasteriser carries a small method whose only job is to force its fields into registers through an empty inline-assembly statement. The span loop probably calls it before drawing. This is compiler-specific, clutters each operation, and hides the fields from the optimiser. I want the pixel operations reduced to their data and the per-pixel call, with the span loop relying on ordinary language and compiler hints to keep its hot values in registers. The pixels drawn by every operation must not change.

Right now each pixel-operation struct, from FlatPixel through ScreenMapPixel, has a pin() method. It applies holdInRegister to its fields: colour, the shade-table pointers, texture and environment pointers, the bump offsets, heights, picture and target. holdInRegister is an empty asm with a "+r" operand. It tells the compiler the value sits in a register and may have been rewritten there, which starts a fresh live range. The idea was to stop those values being spilled inside the pixel loop when the row's own values use up the other registers.

The trick has costs. A "+r" operand counts as a write, so after it the compiler knows nothing about the value. It cannot fold a constant colour, cannot see that two shade-table pointers come from the same base, and must keep a register for each pinned field even where rematerialising would be cheaper. It is also GNU inline assembly, tied to GCC and Clang. And every new pixel operation has to remember to add a pin() listing its fields, which is easy to get wrong.

The span loop already has what it needs to do this plainly. Its loop condition uses __builtin_expect_with_probability with 0.99, which marks it as a long-running loop. Given that, the allocator should favour the loop's values over the values that live across rows. The remaining risk is aliasing. If the loop reads the pixel operation's fields through a reference, a byte store into a row of uint8_t may, as far as the compiler knows, overwrite those fields, forcing reloads after every pixel. A local copy whose address never escapes cannot be touched by such stores. So in drawPixels I make the copy a const local, add a comment saying why, and add a comment on the loop saying that marking it long-running is what decides register priority. Once that is in place, holdInRegister and every pin() can go.

Other places have to change with it. Whatever calls pixel.pin(), and any holdInRegister on row or span pointers before the loop, probably lives in the span-loop code. Those calls must go, or the build breaks. Once the helper is gone, the span loop's include of the pixel-operation header is probably only there for it, so I drop that include too. I still need to search the whole project for any other user of pin() or holdInRegister, though the compiler will flag any I miss.

Behaviour must stay identical, since only register hints are removed. The operator() bodies and field initialisers stay as they are, including ScreenMapPixel indexing picture by the offset of &p from target. That pointer subtraction still works on the local copy, because target is a copied pointer value and not an address inside the copy.

For testing, the point to pin down is pixel-exact output. Every pixel operation should render the same frames before and after, for each texel size it is instantiated with and both with and without the depth test, including keyed TwoTexturesPixel and BumpPixel with its offsets. Beyond correctness, the generated inner loops are worth checking to confirm the fields are not reloaded from memory on each pixel. If some loop regresses there, I should look into that loop rather than bring the asm back.